Each connection-table lookup starts a fresh detached thread per call, so every sample of every capture spawns threads. Lookups should reuse long-lived workers across samples and captures. The one-outstanding-lookup-per-kind rule and the drop-late-results behaviour must stay as they are.

Today LookupConnectionTable keeps a process-wide busy flag per socket kind in Flights(). It sets the flag, starts a detached thread through StartDetachedThread, and waits on a condition variable for the result or for the context. The worker clears the flag when it finishes. This works, but it costs one thread start per table per sample. The filesystem collector and the engine's collector passes are moving to the shared host-call machinery in platform/host_call.h, so I want this lookup on it too, not a third hand-rolled copy. The plan is one HostCallSlot per kind, all on one never-destroyed HostCallWorkers, so a late lookup can still return while the process exits. The worker keeps a shared_ptr to the answer plus copies of fn and ctx, because it may outlive the wait. Running() replaces the busy flag in LookupInFlight. kNotStarted should map to the slot's StartError().

The header comment has to change to match. The lookup now runs on a host-call worker, not a dedicated thread. "Fails at once" now means failing while an earlier lookup that was given up on still runs, which is probably how the slot reports it. Tests should pin down three things. A hung lookup makes the next call of the same kind fail at once while other kinds still run. A late result is dropped. Once the hung call returns, the next lookup succeeds.